The problems reported for advanced shot keys and observation files are still built as English strings. When the user picks another language, these messages stay in English. They should be translatable, including the list message that says an item is not two or three numbers.

Today listItemProblem takes a free-text `what`, and storeValue passes "three numbers" or "two numbers" into it. The function then joins that into the sentence with the key, the item number and the quoted item. A translator could never see a whole sentence, only pieces glued in English order. I want every message to pass through `translated` as a complete pattern with %1, %2, %3 placeholders, so the word order can change per language. Because of that, the parameter becomes an int `numbers`, and the function picks one of two full patterns. Three gives the "three numbers" sentence. Anything else gives the "two numbers" one. The header comment changes to say 2 or 3.

I could translate the `what` fragment on its own, but that is still concatenation and breaks grammar in other languages. The messages in the observation reader and in advancedInputProblem move to `translated` patterns in the same way. A test should pin the English output: with no language set, a bad wind-zone item gives "… item 2 is not three numbers ("…"); the whole list is left out". A test should also check that placeholders are replaced correctly when the quoted text itself contains '%'. Since the values are appended and not rescanned, it probably holds.